The simulator only builds and runs on POSIX systems. The node's background mode, its stop handling, the pid file, the data-directory lock, the UTC timestamps in the debug log and HTTP replies, and the process naming all call Unix or Linux functions directly, spread across several sources. I want the project to build on other platforms too, without changing what users see. The -daemon flag, Ctrl-C and SIGTERM shutdown, the single-instance lock and process naming should all behave as they do today. This matters so the simulator can stand in for the real node wherever that node runs.

Today the daemon source includes fcntl.h, signal.h and unistd.h itself. Its daemonize helper forks. The parent reports back through a bool out-parameter and returns 0, and the child calls setsid and points stdin, stdout and stderr at /dev/null. installSignalHandlers uses sigaction to make SIGTERM and SIGINT set g_stopSignal, and it ignores SIGPIPE so a client that hangs up cannot kill the node. The pid file is written from getpid. Elsewhere, DataDirLock opens a .lock file and takes flock with LOCK_EX | LOCK_NB. DebugLog and httpDate call gmtime_r, and main calls prctl(PR_SET_NAME) with the name cut to 15 characters. None of this compiles on a non-POSIX system.

Sprinkling #ifdef blocks through each file is the obvious quick route. I don't want it, because the platform logic would end up scattered across the daemon, the data directory code, the HTTP code and main. Instead I'll put each operation behind a small System.hpp interface: currentProcessId, detachIntoBackground, raiseOnStopRequest, lockFileExclusively and unlockFile, utcTime, ownProgramName and nameThisProcess. The callers then read as intent, and each platform gets one implementation file. For detaching, a three-way Detach result of Parent, Child or Failed replaces the bool-plus-out-parameter. Where fork doesn't exist the "child" side may work quite differently, so the caller should only have to say what to do in each case. I'll switch over all three enumerators with no default, so the compiler warns if a case is ever added. The failure message can no longer mention fork(), so it should describe the outcome instead.

The order has to stay the same. "Simcoin server starting" is printed and flushed before detaching, so the text isn't duplicated into a child's buffer. The data-directory lock is taken after detaching, so the process that keeps running holds it. Stop handling is installed after the lock. The POSIX version of raiseOnStopRequest still needs to ignore SIGPIPE, and it must only store to the atomic it is given. ownProgramName must handle a null argv[0], which main now passes through instead of substituting an empty string.

Other files change too. DataDirLock's fd_ member becomes an opaque lock_ handle in its header. The direct fcntl, flock and unistd includes go away from the daemon and data directory sources, and main drops sys/prctl.h along with its Paths.hpp include, since the base-name logic moves behind ownProgramName. The POSIX implementation of nameThisProcess still needs to keep the 15-character truncation.

Tests should pin down the following. The pid file holds the running node's id. A second node on the same data directory fails with the "probably already running" message. SIGTERM and SIGINT stop the node cleanly. With -daemon, the caller prints the starting line and exits 0 while the node keeps serving. Log timestamps and the HTTP Date header keep their exact formats. And the process name still matches the personality even when argv[0] differs.